Conversion of MPEG Layer III WAV data (format tag 85) to 16-bit PCM only works in one call over the whole stream. Each call treats its input as a complete stream, so a frame cut at the end of a buffer is lost or garbled, and a reader has to load and convert an entire file up front. I want the conversion to accept a stream in arbitrary pieces and give the same PCM as converting it all at once. Callers mark the first and last piece with the ACM start and end flags, as in the real ACM. Existing one-call use should keep working when both flags are given.

Today acmStreamConvert accepts only ACM_STREAMCONVERTF_BLOCKALIGN and treats every call as a whole stream. It feeds the source to the MP3 parser and keeps calling the parser with empty input until nothing more comes out, which forces it to give up whatever frame it was holding. It then sends a null packet to drain the decoder and flushes the decoder's buffers. If I hand it the first 4096 bytes of a file, the frame cut at byte 4096 is pushed out incomplete and the decoder is reset. The next call starts mid-frame with no memory of the part before, so PCM goes missing at every cut.

The fix follows the real ACM contract instead of inventing a new one. A START flag resets the parser and decoder and drops anything held from an earlier stream. Without END, a call stops as soon as its input is used up and never asks the parser for its held frame, so a cut frame waits for the next call. With END, the held frame is flushed, the decoder is drained, and everything is reset for whatever comes next. A whole stream in one call is then START | END. I could make the caller find frame boundaries itself and pass only whole frames, but the parser already knows how to hold a partial frame, and MP3 sync logic in the reader would duplicate it.

One edge case is the "no frame decoded, so not MPEG audio" check, which returns ACMERR_NOTPOSSIBLE. Per call it would be wrong, because a small first piece can legitimately decode nothing yet. I'll keep a flag on the stream for "some frame decoded since start" and judge only at END. Another is that a piece's output can include the PCM of a frame held from the previous piece, so callers must size the destination for the piece plus a held frame. The guarantee never to write past cbDstLength stays.

The existing tests must pass START | END. A new test should convert a stream in pieces of odd sizes, with frames cut between pieces, and compare the result to a single call. It should also check that START discards leftovers so a new stream starts clean. The wave reader probably needs to change too: it should stop converting tag-85 data whole into memory and read it in pieces.